Rows in a band are numbered, but the number travels as text in one of the ways to add a row. Band::Add takes the row number as a string, parses it, and reports error 13 when the text is not a number. The row also exposes that number as a public field that any code can overwrite. The same text-key habit appears when cards are added to a deck. I want row numbers handled as plain integers throughout, with a single way to add a row to a band. The number should be readable everywhere but set only deliberately, so a text-parsing failure can no longer happen.

Today Band has two Add overloads. One takes a const Cards& and a std::string_view key, copies the deck, and converts the key with TextToInt32 inside Trap. The other takes Cards&& and an int32 key. Both end in Append, which stores the number in Row::Key, a public member documented as the row's number with 1 for the threading. Every reader in this file uses that field directly: WeaveBand, DrawPicture, WeaveReverse, Copy, and ShownRows, which copies it onto the turned row it builds. Callers that hold an integer turn it into text only so Add can parse it back; the format tests do exactly that with std::to_string(band.Count() + 1).

I will collapse the two overloads into Add(Cards deck, std::int32_t number). It still runs Append inside Trap and moves the deck in. Taking the deck by value covers both old uses. An rvalue is moved through, and an lvalue is copied once at the call, as the const-reference overload did. Keeping a string overload would preserve the error path for input that no longer exists. On Row, I will replace the public Key with a private number_ behind Number() and SetNumber(). The field stops being writable by accident, and the name now says what it is. Append calls SetNumber, ShownRows copies with SetNumber(source.Number()), and the drawing loops pass row.Number().

Other code has to follow. The Band header comment about error 13 goes, and Append's parameter is renamed. PatternWriter::Format writes row.Number(). The Cards::Add overload with a key string loses that parameter and forwards to Add(Card::Make(...)), so a card's key comes from its position. ReplaceColors then reads card.Key() as a number instead of parsing text and throws TypeMismatch when a card has none. It also passes row.Number() to the new Add. The cards test for a key of "seven" no longer applies and goes away. The gtt and twt tests pass the integer directly. Other callers of either old Add overload or of Row::Key probably exist and still need a look.

The behaviour that must hold is unchanged. Append still links each new row to the one before it, and Copy carries every row's number across. Tests should confirm that a row added with a given number reports it back and that a copied band keeps its numbers. They should also check that a file round trip through the writer still produces the same row numbers on each data line.